Before the host has run, the viewer on a real machine has no status file to read. It still fills the screen as if it had one: "nan%" for the level, "0.00℃" for the temperature, a charging label, and colours. On the simulated phone that matches what the device shows and should stay. Elsewhere it looks like real readings of a broken battery. When no status was found, the screen should say so. It should show "No status yet", or "No battery" if the battery is gone, with dashes and no colours. A status that has a capacity must still be shown as figures.

Today computeScreenState takes the device name, the filled BIDBatteryInfo and the tagged flag, and always renders figures. fillBatteryInfo reads a nil dictionary as every key absent, so every figure it stores is zero. The level therefore divides zero by zero and comes out as "nan%", and the temperature reads "0.00℃". The four colourable outlets all get a colour, so the screen looks like live data. The installed-package test only checks that no planted status leaks through. It never checks what the screen says instead.

The real question is whether a status was found. I don't want to infer that from zero values, because a genuine status can hold a zero capacity and should still show "0.00%". The reading already records absentKeys, and every status a host writes has a capacity. So holdsAStatus treats the presence of either raw current or raw max capacity as a status. I am not going to replace the zeros with messages everywhere. The simulated phone has to keep the device's own behaviour, zeros and colours included. So the caller chooses through a new NoStatusShown argument: asTheDevice keeps the current rendering, and said uses the new one. Every caller of computeScreenState has to pass it. The phone passes asTheDevice, and the viewer on a real machine passes said.

In the said case with no status, the level outlet reads "<No status yet>". It reads "<No battery>" instead when batteryGone is set, so the gone battery takes precedence. The charging label falls back to "<Current>". The device label and "<Remaining Time>" keep their text. All other outlets show kNotGiven and none is coloured. A body holding only AppleRawMaxCapacity must still render as figures even under said, with four colours.

The unit test should be table-driven over those four cases, all with the device label "ThinkPad". For each case it checks the level, temperature and charging label text, and that "<Remaining Time>" is unchanged. It also counts coloured outlets and dashes: with no colours exactly kOutletCount minus 4 outlets are dashes, and with colours none are. Building the status from plist text needs the NSDictionary header and probably the temp-dir support that provides plistXml. The installed-package test should check the --once output for the new lines. It should also check that none of "nan", "0.00", "0 mA", "(null)" or "No Charger" appears.